The updater needs to turn a download URL into the file name it saves under. That name must be percent-decoded the same way the shell decodes asset paths, including refusing malformed escapes and encoded NULs. Today the only decoder is private to the shell's asset code, so the updater cannot use it and would have to copy it.

Right now percent_decode is defined inside the shell's asset-table code, and asset_path_for depends on it. It reads "%XY" hex pairs. It returns nullopt when a '%' has fewer than two characters after it, when either character is not a hex digit, or when the decoded byte is NUL. I want to move it into the shared text utilities and declare it in core/text.hpp next to display_f64 and hex_lower. The header needs <optional> for that. I'm moving it rather than having the updater include shell code, so core does not depend on shell.

The shell keeps its percent_decode as a one-line forward to the text version, so its callers stay unchanged. The updater's download_file_name takes the URL's last path segment, dropping the query, the fragment and any scheme and host, then decodes it and falls back to an empty name when decoding fails. Tests should pin "%41" to "A", reject "%4", "%zz" and "%00", and check that a malformed escape in a URL's last segment gives an empty name.